Reading a corpus PNG as a shot is only available inside one test source file, so other end-to-end tests, such as the Windows ones, cannot hold a game's picture against a stored 200 x 400 corpus image. Every e2e test should be able to use that reading.

Right now readPng is a file-local helper in this test file. It opens ImageMagick's convert through popen, asks for 8-bit raw RGB, and reads 200 * 400 Rgb pixels with fread. It returns a Shot only when every pixel arrived, and an empty Shot when the pipe cannot be opened or the read comes up short. The Windows tests are gaining Linux-game runs and recordings, and they will probably want to compare pictures against corpus PNGs too. Copying the helper would leave two versions to drift apart, so I am moving it into the shared harness.

The body moves unchanged into the harness source, which now includes <cstdio>. The harness header declares it with a comment covering the 1x corpus size and the empty result. Callers here keep working through the e2e namespace, but I still need to confirm this file does not rely on includes that only came in for the helper. A test should show that a corpus PNG reads into a 200 x 400 Shot and that a missing file gives an empty one.